The numeric and text box readers each define a private helper with the same name and the same body, checking the no-validation flag. That is harmless in separate translation units. It probably breaks any build that merges these sources into one unit, where the two definitions collide. The files should compile together with no change to how boxes are read or validated.

In the numeric reader, `IsLenient` sits in an anonymous namespace and returns whether `CmnExchangeNoValidation` is set in the flags. `TakesDefault`, `CmnReadIntegerBox` and `CmnReadRealBox` use it to skip limit checks. The text reader has its own `IsLenient` with an identical body, used by the text, char and path readers. Anonymous namespaces only isolate names per translation unit. If a unity-style build concatenates the two files, the same function is defined twice and compilation fails.

One option is to hoist a single shared helper into a common header. That would couple the two files and touch their includes for a one-line check. Renaming each copy after its domain, `IsLenientNumber` here and `IsLenientText` in the text reader, keeps both private and removes the clash. Every call site in each file has to follow its rename, including the lenient early return in `CmnReadRealBox` and the `!IsLenient` guard around `CheckLimits` in the integer path. Behaviour stays identical. Tests should still show that no-validation input is accepted without limit or required checks, that required empty boxes are refused otherwise, and that a combined-unit build compiles.